Signing a request as the operator currently gives back either a signature or nothing at all. When it fails, a caller cannot tell why: a certificate that is not GOST, a certificate with no private key, a key from a different algorithm family, or simply missing input all look the same. Callers and users need a specific, stable reason for each failure so they can report it and respond, in line with how other crypto operations report their errors. The tests should confirm that each kind of refusal gives back its own distinct reason.

Today signRequestAsOperator returns std::optional<std::string> and hands back std::nullopt on every failure path. These include a null certificate or null bytes, a zero or oversized length, no CMS digest OID for the certificate's algorithm, no GOST digest, no private key, and any of the OpenSSL CMS steps failing. The reason is lost. It also calls certificate->privateKey(ui, error) with an out-parameter and then throws that error code away. The sibling operations are moving toward Result/Status values that carry an error, which is seen in signHashWithCertificateKey and MachineRootStore::install. This function should follow the same pattern so callers get a real reason.

I plan to return Result<std::string> and map each refusal to a crypto_error code through cryptoError. Bad or missing arguments map to kMissingArgument, including length over INT_MAX. An algorithm with no digest OID, or a digest the engine does not provide, maps to kBadAlgorithm. A missing key passes through whatever error privateKey(ui) now reports. The test expects kBadKeyset for a stored-less certificate, so the privateKey Result change needs a check that it reports that code. OpenSSL CMS failures collapse into kFailure through a small lambda that also clears the error queue, so every path keeps calling ERR_clear_error as before. I prefer passing the key's own error through over inventing a new code, because the key lookup knows better why it failed.

One edge case: a certificate whose key is GOST 2012-256 but whose signature algorithm is GOST 2001 gets past the digest lookup and only fails inside CMS. So it reports kFailure, not an algorithm error. The test should pin that down as it is.

In the test I am turning the scattered EXPECT_FALSE calls into a table of cases. Each case names what it covers and asserts both that the call fails and that error() equals the expected cryptoError. The cases cover not GOST, key of another family, no key, no certificate, no bytes, and empty input. A final success with the stored certificate confirms the good path still signs. The test needs CryptoErrors.h included. Other callers of signRequestAsOperator probably need a look, to use the error rather than just the empty check.